Today the desktop build speaks only through speech-dispatcher. When the daemon cannot be reached, or hangs or stops answering partway through, the player hears nothing and an error is raised. The voice should fall back to espeak-ng, played through the game's own sound, and to the window title as a last resort. The text that was lost should still be spoken, so a blind player is never left in silence.

Right now SdlPlatform holds a SpeechdVoice directly. speak() hands the text over, then throws a PlatformError if takeError() has anything. The input box takes the same SpeechdVoice. A dead daemon therefore means silence plus an exception. I want one voice object that owns the engine choice: speech-dispatcher first, then espeak-ng on a mixer speech channel, then the title bar. Spreading fallback checks through the platform would be worse, because speechd's hangs raise no event of their own. The new voice has to watch speechd on a timer and drain espeak's pieces from SDL user events, so dispatch() and runInputBox's default branch must offer each event to voice_.handle() first. speak() keeps throwing, but only after the text has gone out, using takeReport(). That way the failure costs the player nothing.

The voice plays on the mixer, so it is declared after mixer_ and destroyed first. openSound moves out of line so it can tell the voice that the sound setup changed. In SpeechdVoice, a text that fails on a broken connection has to stay owed: inFlight and connected let abandon() return it. Tests should cover a hang mid-text being replayed by espeak, and a newer text superseding the lost one.